The archive windows (recipes, menus, quotes, reservations) each repeat the same setup by hand. Each sets its object name, title and icon, opens maximised, keeps its own ArchiveWindow pointer and accessor, and starts the first card when first shown. Some of them skip parts of this, so the windows drift apart. I want one common shape so the behaviour stays the same across all of them and each window holds only what is its own.

Today TfrmRicette derives from archiveform::GradientBackground. In its constructor it sets the object name, title and icon, creates m_archive with new ArchiveWindow, and ends by maximising itself. It overrides showEvent so that a non-spontaneous show calls m_archive->newCard(). TfrmMenu has the same code. TfrmPreventivi uses the same showEvent pattern to load the issuer data and clear the quote. TfrmPrenotazioni derives from plain QWidget and paints its own background. I'm pulling all of this into a base class, ArchiveFrame. Its constructor takes the parent, object name, title and background colour (brisvola::archiveBlue). It owns m_archive and archive(), binds the layout and path through bindArchive, and offers an opened() hook for the first show.

The recipe window then keeps only its photo, panel and event filter. The filter chains to ArchiveFrame::eventFilter. I'm assuming the default opened() starts a new card, so recipes and menus need no override. That needs checking in the base, because quotes and reservations override opened() and must still end up with a clean record. The .cpp files now have to include ArchiveForm.h themselves for centredPanel. A test should pin down that the first show starts a fresh card exactly once and that a spontaneous re-show does not. It should also check the title, the object name and that the window opens maximised.